The SIP line's registration uses the account, registrar and password it started with. When the settings change, later refreshes and retries still go out with the old ones. A registrar that answers with a request for time should be left alone for that long, not retried on the usual schedule. Separately, a CANCEL for a ringing call with a bad Content-Length is taken by the stack without the length check every other request gets. Both should behave correctly.

Today the core holds a libre `sipreg` with a `registerRetry` timer and a `refusals` count. It keeps the last reported standing as an int key, built from the standing and a detail code. libre owns the REGISTER: it refreshes and answers challenges itself, using whatever it was given at start. That is why a settings change never reaches the wire. My plan is to build each REGISTER myself. A `sip_dialog` keeps Call-ID, tag and CSeq steady across tries, with a `sip_auth` and the pending `sip_request` next to it, and one `registerTimer` serves both refresh and retry. Before each try the agent posts `RegistrationDue`. The holder reads the settings and answers through a new command that calls `renewRegistration`, so the try goes out with current credentials. `regExpires` of 0 marks an unregister. `registered`, `unregistering`, `resent` (one resend per try) and `failures` replace the single refusal counter. `registration` becomes the full text last reported, so a change in what is being done, such as a new wait, also counts as news. Teardown should call a new `dropRegistration` instead of `stopRegistration`, so it sends nothing while the stack goes away.

For CANCEL, libre's transaction layer matches it to a ringing call before any listener runs. So I'll put a UDP helper on libre's socket and reply 400 to a CANCEL with a bad length. libre doesn't expose that socket, so I take it from the first UDP request that arrives, and the helper is freed before the stack. Tests should pin down several things:
- the new credentials are used on the next try;
- Retry-After is honoured, with very large values capped;
- the wait keeps doubling with each failure;
- a malformed CANCEL gets a 400 and the call keeps ringing.